The runs benchmark reports the peak memory of each `pontevia` run it measures. That figure comes out inflated, and it includes memory that belongs to the benchmark itself. It is made worse by building the SOLUC and school fixtures in process, and by reading back files for an earlier measurement's floor, and both of these happen before the child is started. So the import's peak cannot be checked against its targets: staying below SOLUC's size, and staying about the same at both sizes. Peak memory should reflect only the program under test, whatever order or sizes are run.

Right now `BenchImport` writes the SOLUC fixture with `WriteSolucFixture` directly in the benchmark process. `BenchExport` builds the school XML and the levels CSV in memory through `GenerateSchoolXml` and `GenerateLevelsCsv` before writing them out. Then `RunChild` spawns `pontevia`, and the peak memory is read through getrusage on the finished child. `main` loops over the requested import sizes and then runs the export, all inside one process.

That is the root of the problem. A process keeps its highest mark across exec, and the benchmark starts the program under test from itself. So the peak the system reports for that program counts the benchmark's own peak as well. Generating a large school string, or a SOLUC with many records, raises that mark. Reading back files to compute a run's floor raises it too. After that, every later measurement inherits the high mark. A large import measured first would pollute a smaller one measured next, and the "about the same at both sizes" target could not be judged.

The benchmark process has to stay small while it measures. I'll add a small template helper, `InChild`, that forks and runs a callable in the child, then `_exit(0)`s. The parent waits and treats an abnormal exit or a nonzero status as fatal, printing a message and exiting 1. Fixture building goes into such a child in both benches. I also wrap each whole `BenchImport` call, and the `BenchExport` call, in its own child. The files one run reads back for its floor then die with that process and don't count in the next one's peak. I choose fork over exec'ing a separate fixture program because the fixture code is already linked here. A lambda capturing by reference works fine after fork. I don't try shrinking memory in place, for example by releasing strings early, because the kernel's high-water mark wouldn't come down anyway.

There are a few details to get right. stdout has to be flushed before the fork, or buffered text gets printed twice. The child must flush too, because `_exit` skips stdio cleanup. Using `_exit` rather than `exit` also keeps the child from running the parent's atexit handlers and static destructors. I need `<unistd.h>` for fork and `_exit`. `RunChild` still spawns the measured program from the forked child, and that child's own footprint is small because it has done nothing heavy. Nested use is fine: `BenchImport` runs inside one `InChild`, and its fixture write runs inside another. Errors inside a bench that call `std::exit(1)` still propagate, since the wrapper sees a nonzero status. Output order holds because the parent waits for each child.

The header comment should say that the fixtures are built in other processes so the measuring process stays small. The companion `import_bench` comment about the report's memory is already being revised to say it grows with the school, not the sessions. That is consistent with this.

To check it, I'd run two import sizes in both orders and confirm the reported peaks don't depend on order or on which size came first. The import's peak should stay below SOLUC's size. Running `--only export` on its own and after imports should give the same peak. A failing fixture build should make the benchmark exit with an error, not report numbers.